When a job fails on one item and asks to be tried again later, the add-in re-runs the whole list of unfinished items on a single shared retry timer. One item's failure therefore drives retries of every listed entry. Items that fail at different times also share one set of attempts: a timer that is already running is not started again, so a later failure gets no fresh attempts of its own. Each item that asks to be tried again should get its own retry schedule. That schedule should take up only that item's entry and leave the other entries as they are.

Today, when a job asks to be tried again, the call comes through `TryAgainLater` on the application to `Monitoring::TryItemsAgainLater`. That function starts the one `m_ItemRetry` timer if it is not already running. Each tick of `ItemRetry_Timer` calls `TakeUpUnfinishedItems()` with no filter. That function reads every entry from the registry settings, looks each one up, starts jobs for the ones it finds and keeps the rest. So the retry is not tied to the item that failed. Every unfinished entry gets churned on each attempt. Because a running timer is not restarted, an item that fails partway through another item's schedule only gets whatever attempts that schedule has left.

I want the retry keyed by the item. The caller already knows which item it is, so `TryAgainLater` and `TryItemAgainLater` will take the EntryID and StoreID. Monitoring will hold a map from a key to its own `RetryTimer`, replacing the single member. Outlook identifiers can vary in case, so the key is the upper-cased EntryID and StoreID joined by a bar, built with `com::UCase`. Without that, one item could end up with two timers. The map holds unique_ptr timers, created on first use and started if not running. A lambda captures the key, so each timer's callback knows which entry it serves.

I will not write a second take-up routine. `TakeUpUnfinishedItems` gets an optional predicate, `Which`, defaulting to empty. Entries that fail the predicate go straight into `kept` untouched, so the list is rewritten with them intact. The startup path calls it without the predicate and behaves as before. The retry path passes a predicate that matches the entry's key to the timer's key.

There are some edge cases. After a tick, if the timer is no longer running, its attempts are exhausted. I erase its map entry so a later failure builds a fresh timer, and the item's own try count still bounds the total. The erase uses `find` on the key rather than a held iterator, because the take-up can run a job that calls back into `TryItemAgainLater` and inserts into the map. I am not fully sure that erasing a timer from inside its own callback is safe. That depends on how `RetryTimer` handles being destroyed mid-callback, and it still needs a look. `Kill` clears the map instead of stopping one timer. `TryItemAgainLater` must never raise, so its body is wrapped in `IgnoreErrors`. The fake host in the tests has to forward the identifiers too.

Tests should pin down five things. Two items failing lead to two independent schedules. A retry tick takes up only its own entry and leaves the others in the stored list. Identifiers differing only in case share one timer. A failure after a timer has run out starts new attempts, and `Kill` stops all pending retries.